Pasting a block of text into a coordinate table is slow for large sheets. The table reports a change for every row it appends, and probably for every cell it fills, so a grid bound to it redraws over and over while thousands of rows arrive. A paste should add all its rows, including preserved blank rows, with a single change report, and the returned count should still be right.

Today PasteText walks the cleaned lines and calls table.AppendRow() for each data row, plus one more for a pending blank line. It then calls SetCell for each field up to the column count. AppendRow calls Changed() itself, and SetCell probably does too. So one paste fires a change report per row and likely per cell, and a grid that redraws on each one grinds on big clipboards. I want one notification per paste. Wrapping the loop in some suspend/resume of notifications would work, but a bulk append on CoordinateTable is simpler: it takes a flat vector of cells, moves them into m_cells, bumps m_rowCount, and calls Changed() once. It refuses input whose size is not a multiple of the column count.

PasteText then builds the rows locally. Each row is resized to the column count, fields beyond it are dropped, and the fields are moved in rather than copied. After the loop, everything is handed over in one step. Edge cases: an empty paste gives an empty vector, so the bulk append does nothing and reports no change. With zero columns nothing can be stored, so I return 0 rather than a phantom count. The test should paste rows with a blank line between them and pin down three things: the returned count, exactly one change report, and the final RowCount.